The "Simulador de Imposto" entry (menu id 43) in the main window's menu does not reliably open the expense/tax simulator window. Users need that menu entry to bring up a visible simulator window owned by the main window, just as other menu entries open their forms, so the simulator is reachable from the application menu.

The vehicle-cost tests already drive Tfrm_simulador_despesa directly and check that calculate() fills edtLucro from the typed values. Nothing checks how a user actually gets there, which is through the main window's menu. The main form, app::Tfrm_principal, dispatches menu entries through app::menuOpeners(), a map from menu id to an opener that takes the context and the main window. Id 43 is "Simulador de Imposto". I need to make sure that entry is registered and that its opener creates the simulator as a child of the main window and shows it. Parenting the form to the main window, rather than leaving it unowned, is what lets it be found and cleaned up with the rest of the application.

The test sets session.companyCnpj to the fixture CNPJ, since the main window probably depends on a selected company. It builds Tfrm_principal, asserts that id 43 exists in the openers, calls it, and processes pending events. It then finds the Tfrm_simulador_despesa child, checks that it is visible, and closes it. To build the main window, the test file has to include app/tfrm_principal.h.